Writing the long input and output files is slow. Each row is built from many small temporary strings: one per formatted number, then joined and copied again into the file text. These files can run to many time steps, so the rows should be written straight into the file text. The output must stay byte-for-byte the same.

Today FormatFixed and FormatInt each return a fresh std::string. The output-file writer builds a row string from FormatInt(i, 9) plus up to ten FormatFixed pieces and then hands it to line(). The input-file writer concatenates four formatted pieces per time step. The measured-value helper even reparses a "%W.2f" format string with std::stoi just to get a width. On long series, that many allocations and copies adds up. I want AppendFixed and AppendInt declared next to the existing formatters. They write into a caller's buffer with the same rounding: the exact binary value, nearest, ties to even, as printf %w.df. The existing functions stay for other callers and should probably be built on the appenders, so the two paths cannot drift apart.

The callers then append directly and reserve roughly rows times row length up front. In the output writer that length is the 9-character index, the column widths and 2 for "\r\n". The measured columns keep an int width in place of the format string. Zero or negative n must not reserve a huge amount, so the reserve clamps n to zero. A test should check that Append and Format give identical text, including values at exact ties and negatives, and that whole files match what they were before.